The image control's public interface carries accessors that the application itself has no use for. Two exist only so tests can read the drawn image and count how many pictures came from a prepared image, and the picture and stretch getters probably have no callers. Any code can depend on these today. Tests should still be able to read both values, but the control's ordinary interface should offer only what the application needs.

Today ImageControl exposes picture(), stretch(), shownImage() and preparedDrawn() as public inline members. The comments on the last two say outright that they are for tests, screenshots and benchmarks. picture() and stretch() probably have no caller outside the class, but I still need to search the project before I delete them. Keeping test hooks as members means every includer of the header sees them, and nothing stops application code from starting to rely on m_rendered or m_preparedDrawn. I will move the two test reads into free functions, shownImage(const ImageControl&) and preparedDrawn(const ImageControl&). They are declared as friends inside the class, declared again in a separate testing header, and defined in the control's source file next to paintEvent. Only the tests and the control's source file include that header, so the normal header no longer advertises the hooks. I prefer this to a test-only subclass or a macro-guarded public section because it needs no build flags and leaves the class layout unchanged. The main window's helpWindow() and pageWindowIfCreated() get the same treatment.

Every test that calls these accessors has to switch to the free-function form and include the testing headers. One test fixture has its own member function called preparedDrawn(). Inside that member, an unqualified call would find the member first, so it has to call folivo::preparedDrawn explicitly. The counter still lives in the control, and I will mark it as read only by tests. The existing high-density and start-up tests should keep pinning down the same values. The shown image must be the device-pixel size with the matching device pixel ratio, and the prepared count must be 1 when the prepared image is used and 0 when the page was rewritten in the meantime.